The WAV-building helpers shared by the tests have lines too long for the narrower column limit the test sources are moving to. Building a plain file takes two overloads: one that takes a declared data size and one that forwards the body's own length. The helpers should fit the narrower width and offer one way to build a plain `fmt ` + `data` file, where the declared size is optional and defaults to the body's length. They must still produce exactly the same bytes, because the header, wavbeam and hostile-input tests compare whole files against them.

Today `Chunk` and `Riff` are each one long line, and `WrittenHeader` breaks its concatenation at a wide column. `WavFile` takes an `unsigned long declaredSize`. A second overload takes only the format and body and passes `data.size()`. The sibling test files are being rewrapped to a narrower width, so this header needs the same treatment. Otherwise it is the one file left out of step.

I want to fold the two overloads into one with a default argument. The obstacle is that a default on `unsigned long` cannot mean "whatever the body's length is", because every value is a real size a test might want to declare. So I take the size as `long long` with a default of -1. Any negative value means use `data.size()`; any other value is cast to `unsigned long` and passed to `LeU32` as before. A `long long` holds the full 32-bit range, so tests that declare sizes near 0xFFFFFFFF still get them written exactly. Callers passing an unsigned value convert without trouble. A second optional flag would also work, but it is clumsier, and the overload pair is exactly what I am trying to remove.

`Chunk`, `Riff` and `WrittenHeader` change only in wrapping, so their output stays identical. The comment above `WavFile` should explain the -1 convention. Existing calls with two or three arguments keep compiling unchanged, though it is worth checking that no caller relies on a literal matching the old `unsigned long` parameter. A test should pin down that `WavFile(f, data)` equals `WavFile(f, data, data.size())`, and that a declared size different from the body is written verbatim.